The decoder window runs its own copy of the decode loop: it writes the output header, converts samples, checks the decoder's count and writes blocks itself, separate from the shared file-decoding run. The two can drift, so the window may not get the shared run's behaviour. A failed write also reaches the user only as a generic error, if at all. The window should decode through the same run as everything else, with the same results, and still answer Abort and update its meters. It should report a failed write with the system's reason and redraw progress at a steady pace rather than after every block.

Today StartProcess does everything inline. It calls WriteOutputHeader and sets up FDecoder. It calls AllocateBlocks into FLeftIn, FRightIn, FLeftOut and FRightOut. Then it loops on FReader.ReadBlock, BytesToSamples, ProcessBlock(FBlockFrames), a count check against FBlockFrames, SamplesToBytes and FWriter.WriteBlock, with meters and progress after each block, and catches std::exception into an error string for FinishRun. DecodeFile already does the same job for other callers, and the window gains nothing from its private loop but drift.

I will hand the run to DecodeFile and keep only the window's share. That share is asking whether to stop (EOF or Abort), a message pass with meters after the decoder call, and progress once a block is written. ProcessBlock stays virtual, so window tests can still fake a bad count. Its argument becomes the count the decoder just returned, and it returns that count for the shared run to check, rather than making the decoder call itself. The block buffers, the conversion helpers, FProcessedFrames and FNonFiniteSamples leave the window. ShowWarnings and FinishRun take the TDecodeResult instead. The error text is built from its status: nothing for Done or Aborted, the count-mismatch message, "Error: writing the output failed: " with strerror of the errno, or the fault text. Progress gets throttled against FProgressShown, reset at start, so it redraws only once per interval.

Tests should pin the hook order in each block: stop asked, then the count before the write, then the bytes once written. A wrong count or a thrown exception must end the run after the first block, with the header sizes matching what was written. Window tests that override ProcessBlock still need a look, since its argument now means the decoder's count.